The information entry's layout (size, entry id, where the about-picture id sits) is written down twice. The saver's settings code has its own copy, and the authoring library that builds and parses the block keeps a second set of constants and field tables. The archive verifier reads the authoring copy. If the two copies ever disagree, the verifier and builder would quietly check and write a block the saver reads differently. The saver's layout should be the only definition, and every tool should use it.

In this file, the verifier's record loop picks out the information entry by comparing the record id with InformationEntryId. CheckInformation then does three things. It rejects a block shorter than InformationBlockSize. It reads four bytes at InformationAboutPictureOffset. It warns when that little-endian id is nonzero and not among the archive's pictures. These constants come from the authoring header, which is being changed to include settings/SSInfo.h and drop its own size, id, offset and field table. So this file has to move to SSInfoEntryId, SSInfoSize and SSInfoAboutPictureOffset. Another option would be to keep the old names as aliases in the authoring header. I'd rather not: that leaves two spellings for one fact, and the duplication is the problem being removed. The builder and the demo-content test are switching to the SSInfo names too.

Behaviour should not change as long as the saver's values match what the old header documented: group "SSIf", id 1000, a 256-byte block, and the about picture at offset 192. I need to confirm that in SSInfo.h before relying on it. The messages and the checks stay the same: short-block problem, unreadable block, and an about picture missing from the archive. A zero id still means none. Tests should pin three cases: a block one byte shorter than SSInfoSize is reported as short; an about-picture id that is absent produces a warning and not a problem; and a correctly built block verifies clean.